The toolbar tests that follow the preset buttons through "Save as", save, delete, import and rescan check only the current preset's name and the Previous, Next and Delete buttons. They say nothing about the Save button or the combo's modified mark, though both must follow the same changes. A row can also pass without proving anything: if the toolbar already showed the expected state before the change, a toolbar that never refreshed would pass too. The tests should cover Save and the modified mark, fail any row whose change shows nothing new, and include "Save as" from an edited factory preset.

Right now `checkPresetButtonsAfter` opens a fresh processor, preset folder and editor for each row and selects the starting preset. It runs the row's `change` lambda, drains messages, and compares the current preset's name and the enabled state of Previous, Next and Delete against three booleans and a name in the row. The Save button and `getPresetCombo().isModified()` are never read after the change. These are the two parts of the toolbar most tied to "the current preset has unsaved changes", and that state is exactly what Save as, save and import move around.

The bigger weakness is that nothing checks that a row's expectation differs from what the toolbar showed before the change. Take the rescan row. If its expected values happened to match the state right after `choosePreset("zeta")`, the row would pass even if the toolbar ignored the rescan. So I want to capture the whole visible state before the change as well as after it, assert the two differ, and then compare the after state with the row. Because Next on "zeta" is disabled when it is the last preset and enabled once "zzz" exists, the rescan row does show a difference.

To compare whole states cleanly I'll gather name, previous, next, save, delete and modified into one small struct, with a `shown()` helper that reads them from the toolbar. The struct gets `operator==` so `EXPECT_EQ` works, and an `operator<<` so gtest prints readable failures. That needs `<ostream>`. One struct comparison replaces a run of separate `EXPECT_EQ` lines, and the same value also serves the "before" snapshot, which separate booleans could not do well. The step-back block can no longer hold a reference to the old `current`, so it reads the item id just before clicking Previous and names the preset from the after snapshot.

Two rows used to do `edit()` inside `change`. That puts the edit after the snapshot I want to take, so the snapshot would not reflect the state the user is in. I'll add an optional `prepare` step that runs after `choosePreset` and before the snapshot, then drain messages so the modified mark and Save button settle. The import row and the save row move their edit there, and rows without preparation pass `{}`. With the edit in `prepare`, the save row's before state shows the mark set and its after state shows it cleared. That is the difference the row is really about.

Rewriting the rows means stating Save and the mark for each. After "Save as" from an unedited state, Save is off and nothing is marked. After a save, the mark is gone. The Save button's state after a save, and after "Save as" from an edited preset, depends on the toolbar's own rule. I will write down what the toolbar is meant to show there and not assume it follows the mark; this still needs a look at that rule. The import row leaves the save-changes question open, so the mark stays set and `stepBack` stays false. The delete row lands on "Factory One" with Save and Delete both off.

I'll also add a row for "Save as" from an edited "Factory One". It starts with Delete off and the mark set, and it must end on a user preset "Ab" with Delete on and the mark clear. The before-state assertion will catch any row I get wrong in the same direction as the current toolbar. The comments above both tests should now mention the modified mark, with a column legend over the row tables so the booleans stay readable.